While the owner thread runs a report for the port's event thread, the event thread sits blocked until that report finishes. Meanwhile it stops watching the device, and a stop has to interrupt that wait. The event thread should keep waiting on the device and gather whatever arrives. Reports must still reach the owner one at a time and in order.

Right now `callOwner` fills `m_eventCall`, wakes the owner, and then waits on `m_cv` until the call is done or the session is stopping. For that whole time the event thread is not in `epoll_wait`. The write thread already avoids this. It ORs events into a local `unposted` mask, keeps one report `outstanding`, and posts the next one only once `done` is set. I want to pull that logic out into a shared `handOver` so both threads use it. That is simpler than inventing a second scheme or a timed wait. The event thread then ORs each batch into `unposted` and hands it over at the top of its loop under `m_mutex`.

The catch is that the event thread sleeps in `epoll_wait`, not on `m_cv`. Events gathered while a report runs would sit there until the device fires again. So I add `m_eventThreadWaitsForCall`. `finishCall` checks and clears it for `m_eventCall`, and then writes to `m_eventWakeFd`. That fd is probably already in the epoll set. Repeated events merge into one bit mask, so only the kinds of event survive, not how many times each came.

A test should hold a report open while the device raises more events. The event thread must keep running, and the extra events must arrive in one later report. A stop must also return promptly while a report is still running.